The legacy LVGL 5.3 font export writes bitmaps that do not match how that LVGL version draws them. LVGL 5.3 reads every glyph as exactly h_px rows tall, but today each glyph's bitmap is only as tall as that glyph, and the header height is the tallest single glyph. Shorter glyphs, and fonts that mix text with a taller or shorter icon font, come out misread or misaligned. Every glyph bitmap should span the full line height, with icons placed vertically as the other export kinds place them.

Right now `generateLegacyFont` captures each glyph at its own measured height `h`. It advances `glyphIndex` by `h` times the row bytes and reports the largest `h` as `fontHeight`. LVGL 5.3 ignores per-glyph heights and walks h_px rows for every glyph. Any glyph shorter than the tallest therefore makes it read into the next glyph's bytes. That is worst when text and icons with different line heights share one font. The fix is one row count for the whole font: the height of the tallest line involved. That is the text line height, the icon line height, or the larger of the two when the character set holds both.

I could take the max of the measured glyph heights, which is roughly what the loop already computes. But that is known only after the loop, when the bitmaps are already written. It also still reflects glyph boxes rather than the line LVGL draws. Working it out up front from the capturer's line heights, based on which characters are icons, gives the row count before the first capture. Each capture then pads to that many rows. Text keeps its blank space below. Icons are split evenly, to match where the other kinds put them. `glyphIndex` advances by `rows`, and `fontHeight` becomes `rows`, but only when at least one glyph was written, so an empty or immediately cancelled run still reports 0.

The test helper that builds the expected full-height bytes must take the row count too, since the expected layout changes. A test should pin three things for a mixed text-and-icon set: every bitmap is `rows` times the row bytes, the glyph indices step by that amount, and the icon's blank rows are split above and below.